The dialog-opening interface in the shell is being renamed from its "opener" name to a "launcher" name. This test file still includes the old header and derives its fake from the old base type, so it no longer builds. It should compile against the renamed interface and keep testing the same behaviour.

Today this selection-commands test includes shell/DialogOpener.h and declares a local fake, TOpener, that derives from TDialogOpener. The fake reports "TOptionSelForm" as a known dialog from HasDialog and records each call to OpenDialog in its Opened vector. The shell interface is moving to shell/DialogLauncher.h and the base type to TDialogLauncher. Once the old header is gone, this file fails to compile. I only need to change the include and the base class, and I rename the local struct to TLauncher to match, which is also the name the direct-commands test uses for its fake. The overrides keep the same signatures, so the fake's behaviour and assertions stay as they are.

I could leave a compatibility alias under the old name, but that would hide stale uses instead of catching them. Since the old header goes away, I still need to look at every other user of DialogOpener.h. The row type the dialog tables return also has a new name, TDialogRow, and other callers may need the same fix. No new test assertions are needed; the existing test still checks that the selection dialogs open modal.